A memo bound to a text field accepts characters that the Windows-1252 code page cannot encode, and memos named for a field take no length limit from it. What is saved can then differ from what is shown. The memo should refuse, with a beep, anything typed or pasted that its field cannot store, whether it is an unencodable character or text past the field's size. A read-only memo should also look as if it does not take typing.

Today TextControl has a single helper, keepWithinLength, which only trims text that goes past maxLength_. Any character can still be typed or pasted, including ones that have no Windows-1252 byte, so the field ends up storing something other than what the user sees. I am replacing that helper with keepStorable. It runs two steps, dropUnstorableCharacters and then cutToMaxLength, and beeps once even when both steps remove something. Removing text from the QPlainTextEdit fires its change signal again, so a mending_ flag stops the handler from re-entering while it edits. A paste that mixes bad characters with overlong text should give one beep. Line breaks still count as one character each.

Separately, DataWindow should give a length limit to text boxes named "?FIELD" whose field is a Memo or String, using the field's size. It must leave alone any box that already has a maximum set. Tests should cover typing and pasting an unencodable character, pasting past the limit, getting a single beep, and a box that already has a limit keeping it.